In the Options window's "Resultado" tab, the "Ajuste" button next to "Zerar" does nothing when pressed. It should fill each in-use plane's adjustment amplitude and phase with that plane's current averaged vector. If a plane has no reading yet, it should take the calibration's "Sem Massa" vector texts instead. A plane not in use should keep its values. Without this, operators have to type the adjustment vector by hand.

Today the options form wires only btnZerar to a handler. btnAjuste is created and placed in the form row, but nothing is connected to it. The form has no access to the pipeline's averages or to the calibration window's "Sem Massa" fields or plane/bearing choice. I don't want the options form to depend on the calibration window or the pipeline directly. So I'll give it a source callback, set by the application, that returns per-plane data: whether the plane is in use, its averaged TVetor, its latest amplitude, and the two Sem Massa texts. That needs balance/Geral.h for TVetor and <functional> in the header, plus a stored std::function member and a btnAjusteClick slot.

The text formatting itself belongs next to SubtraiAjuste, as a pure CapturaAjuste function. It gives amplitude with two decimals and phase as a plain number, and it falls back to the Sem Massa texts when the latest amplitude is 0. If no source has been set, the click should simply return. A plane counts as in use when two planes are selected or when it matches the chosen bearing. Tests should cover three cases under pt-BR locale: two planes copying the averages, no readings falling back to the Sem Massa texts, and one plane on bearing 2 leaving plane 1's pair at "0".